The stroke cache repeats the same logic in several places. Setting a run block's placement and bounds is copied three times. Building a figure's points relative to its origin is copied twice. The "first fill under this placement" bookkeeping (drop kept runs, mark seen, clear made, record placement) is written out twice. In one path the direct runs can be asked for in two separate branches. Each copy can drift from the others when one is edited. I want each of these written once and the cache's fill flow made easier to follow. What it returns, what it keeps and its statistics must stay exactly as they are.

Today `CopyOf`, `ScratchBlock` and `MakeRuns` each assign `Under`, `Left`, `Top`, `Width` and `Height` to a block field by field. `MakeBevelledFromPoints` and `DirectRunsOf` each clear a `thread_local` vector and fill it with the figure's points minus the origin. `FillDirect` and the outline path in the stroke cache each test whether the entry was seen under this placement. If it was not, both do the same four steps: `SetRuns(slot, nullptr)`, set `Seen`, clear `Made`, store `Under`. The only real difference is the order of the two conditions, and since `&&` and `||` carry no side effects there, that order does not matter.

I'll add a small helper for each repeated piece. One sets a block's placement and bounds, taking `int64_t` and narrowing to `int` as the existing code does. One returns the thread's relative-point vector by reference. One, returning a bool, reports a first fill under a placement and resets the entry when it is one. I could instead fold the placement fields into `NewRunBlock`. But `ScratchBlock` reuses an existing block rather than making one, so a separate setter fits all three callers.

For the relative points, the `thread_local` moves into the helper. `MakeBevelledFromPoints` then holds a reference to it and still appends the closing point to it. Its lambda `at` captured nothing before, because it named the thread-local directly. Now it has to capture that reference explicitly. `MakeRuns` passes `left` and `top` through an `int64_t` cast and `w` and `h` as they are. I should confirm those types convert without any change in the resulting `int`s.

In the uncached branch of the stroke cache, `DirectRunsOf` appears in two branches: once inside the `FirstFill` block and again after it. On any single pass only one of those calls happens, so I can compute `runs` once up front, as `direct ? DirectRunsOf(...) : nullptr`, and test that pointer in both places. Then the trailing `FScratch.NotDirect = true` under `if (direct)` becomes `FScratch.NotDirect = direct`, reached only when `runs` is null. `FScratch` was just reset to `TEntry{}`, so this gives the same value whether or not `direct` is set, assuming `NotDirect` starts out false.

There is one ordering change. `DirectRunsOf` now runs before `FirstFill` instead of after it, and the pointer it returns is held across `FirstFill` and `Keep`. I need to check two things. First, that none of those touch the thread's scratch block that `ScratchBlock` hands back. Second, that `FirstFill` does not depend on anything `DirectRunsOf` changes. The `BandsMade` and `FillsMade` counters should still go up once per direct fill. If the `FirstFill` branch can fall through to the later code without returning, a line I still need to read, the old code would have called `DirectRunsOf` twice on that pass, but counted at most once, since that branch returns whenever its call gives runs. The new code calls it once. I should settle whether that is reachable and whether it matters.

Tests should pin down behaviour, not structure. For a direct polygon fill and a thin-pen band, the first fill under a placement should return runs without keeping a copy, and the second should keep a copy and return it. Moving to a new placement should drop the kept runs and count as a first fill again. A non-direct figure should go through the outline path with `NotDirect` set only when `direct` was requested. The stats counters should match the current values across a drag-then-settle sequence. Run blocks from `CopyOf`, `ScratchBlock` and `MakeRuns` should carry the same bounds as before.